The seed corpus written for the control-request fuzzer still uses full HTTP/1.1 requests with headers and Content-Length. The fuzzer no longer reads that: it now takes a method-and-target line followed by a body ending in a blank line. The seeds need to be in that format, or fuzzing starts from meaningless inputs.

Today `Request` builds a real HTTP/1.1 head: the request line with the version, a Host header, and Content-Type and Content-Length when there is a body, then the blank line and the body. The fuzzer now receives requests as the HTTP server hands them over, after cpp-httplib has parsed them. Its input is one line, "METHOD PATH?K=V&K=V", then a body up to "\r\n\r\n". So each seed should be the method, a space, the target, a newline, the body, and the terminator. The concatenated requests in `log_archives_clock` still work, because each ends at its own "\r\n\r\n". None of the JSON bodies contains that sequence, so none is cut short.

The `escapes` seed no longer makes sense. Percent-decoding now happens inside the HTTP library, and the fuzzer's `SplitTarget` only splits on '?', '&' and, probably, '='. A seed full of %XX escapes tests nothing the fuzzer decodes. I am replacing it with a `query` seed that hits the splitter's edge cases: a space in a value, a '+', an empty pair "=", a bare key with no '=', and a repeated `since`. A useful check is that every seed splits into the intended method, path, query and body, and that the fuzzer runs over the whole corpus without throwing.